Extracting certain archives goes badly today. An entry nested thousands of folders deep makes extraction crawl, and past the system's whole-path limit it fails only partway through the work. An archive whose files need more room than the destination drive has fails only when the disk fills, leaving half the files behind. Both cases should be refused before anything is written, with a clear message: for the path, that it is longer than 32767 characters; for space, both the needed and the free amounts. Folder paths within the limit should be handled in time linear in their depth.

Today the extractor checks every name and path before the first write, and then places files through TTargetTree. That class caches each folder under a key made by joining the parts up to the folder's depth and case-folding the result. Building that key costs time in proportion to the depth. If Resolve also walks up through each parent level, which seems likely, an entry thousands of levels deep costs time quadratic in its depth. Nothing I know of compares the whole joined path with the 32767-character limit before writing. A path that is too long is therefore probably found only when some folder creation fails, and earlier entries are already on disk by then. Nothing checks free space either, so an oversized archive fails mid-write.

I will move the tree into its own unit, TargetTree.h, and resolve folders one level at a time. Each level is looked up in its parent's listing, so the cost stays linear in depth. I could keep the joined-key cache and make the joins cheaper, but the keys themselves are the quadratic part, so walking level by level is the cleaner fix. The whole-path limit belongs with the other name checks that run before any write. Then a 30000-level entry is refused with a message saying its path is longer than 32767 characters, and the destination folder is never created.

For space, I will add CheckFreeSpace next to CheckNames and run it before extraction. It sums the uncompressed sizes stated in the central directory and compares the total with statvfs for the destination drive. The destination may not exist yet (C:\Dest\Deeper\ in the test), so the query has to fall back to the nearest existing ancestor. The message names the archive, the total in MB with one decimal, the destination and its free MB, and ends with "nothing was extracted". The ExtractAll comment in the header needs to mention the space check and the new reason for EZipError.

There are edge cases. A 1000-level path fits the Windows limit but may exceed the host's own path limit. In that case a failure beginning "Cannot create the folder" is acceptable, as long as first.txt is already written and nothing is left half made. Stated sizes are taken on trust here. A lying small size is still caught later by the length check, but a large stated size should refuse early. The 32-bit stated sizes summed across 2000 entries overflow 32 bits, so the sum must be 64-bit.

The tests should pin this down. For depth, a 30000-level entry is refused quickly with the exact text and no D folder, and a 1000-level entry either extracts deep.txt or fails cleanly; both cases must finish under two seconds. For space, I will patch 2000 central-directory sizes to 0xFFFFFFF0. The test checks that the message starts with "The files of C:\in.zip need 8192000.0 MB", ends with " MB free; nothing was extracted", and that Dest is never created.